Two GL test files each carry their own private copy of the same small helper that reads a single integer of GL state through glGetIntegerv. One is the start-up state test, the other is the show's presenting test. The copies are identical and sit in anonymous namespaces, so any new test that wants to check GL state has to paste a third copy. I want this helper to live once, in the shared GL test support that already provides fresh contexts and pixel reads, so every test asks GL state the same way and the copies cannot drift apart.

In this file the anonymous namespace holds a helper, Integer, that zero-initialises a GLint, calls glGetIntegerv for the given enum and returns the value. LeavesTheFixedGLState uses it for the depth function, cull face mode, blend source and destination, colour material face and parameter, shade model, matrix mode and the perspective correction hint. The show test defines a second, identical copy in its own anonymous namespace for the draw and read framebuffer bindings. Neither copy is wrong. The problem is duplication: each new test file that checks state would add another copy.

The shared test support already sits in the gltest namespace. It has FreshContext, FreshShowState, PixelAt and Screen, and both test files already reach it. So the natural move is to declare Integer in that header, next to PixelAt, with a one-line comment, and define it in the matching source. Then both callers use gltest::Integer. I could keep a local using-declaration so the call sites stay short. I prefer writing the qualified name: it makes clear at each use that the helper is shared, and it avoids a local name that a later file might shadow by mistake.

In this file the helper goes, and the anonymous namespace keeps the StartUp fixture it already holds. Every call in LeavesTheFixedGLState becomes gltest::Integer. The show test loses its whole anonymous namespace, because the helper was its only content, and its four calls become qualified too. After that, I still need to check whether any other test file in the project defines its own Integer. Such a copy would now only be redundant, not a clash, but it should be folded in too.

Behaviour must not change. The shared version should still zero-initialise before the query, so a query GL rejects returns 0 and not garbage. The existing expectations are the test: the fixed start-up state and the framebuffer-binding checks should pass exactly as before. The show test's final glGetError check also confirms that the moved helper adds no error.